Long expected message texts in the tests get wrapped by the formatter into fragments. A reader can no longer search for a message, such as the "67season.ini was changed by another program..." warning, and find it in the tests. Each expected message should read as one searchable line again.

In the LaunchProcess test, the formatter breaks the expected stderr text into two adjacent literals, followed by a third joined after game.dir().toUtf8(). The check is still correct. But a search for a phrase like "That file is kept as" in the code finds nothing, because the phrase is split across two literals. The same happens in the message-box constants and in the startup overflow expectation. I want each message literal whole and on one line, even though that makes the lines long.

One option is to raise the column limit for the whole project. I'd rather not do that for a few strings. Instead I wrap just these statements in clang-format off/on guards and put each literal on a single line. The concatenation with the directory stays as it is, so the bytes being compared do not change. Only the source layout changes, and the test should pass exactly as before.